Background runs that go through the runtime's headless "exec" mode report token counts for that run alone. The session totals and per-thread watermarks only handle counts that keep growing for the whole thread. As a result, a headless run's usage is either lost under the thread's existing watermark or counted again each time the same report arrives. I want each headless run's usage added to the session exactly once, on top of whatever the thread had already used. This must hold through repeated reports, interactive use in between, runs with no thread, and oversized counts. A failed report must leave everything unchanged, so the numbers users see stay trustworthy.

Usage is recorded today through `db_record_codex_usage`. It keeps a row per session and thread in `codex_usage_watermarks` and raises the session's totals by however far the new counts exceed that row. This works because interactive turns report cumulative figures for the thread. A headless run reports only its own counts. If I passed 300/50 straight in against a thread already at 1000/200, nothing would be added. If I instead added the raw counts to the totals, every repeat of the same report would add them again.

My approach is to give each run two extra rows beside the thread row. Both are keyed by the exec key and the thread. The base row, named "velmora-exec-base:…", copies the thread's watermark the first time the run reports, and later reports never overwrite it. The exec row, named "velmora-exec:…", keeps the highest input and output the run has reported so far, each field on its own. The target for the thread is base plus that maximum. The session totals grow only by the amount the target exceeds the current thread row, and then the thread row is raised to the target. A zero report at the start of the run therefore acts as a reservation: it fixes the base before any interactive turn can move the thread. I prefer this to keeping a separate running sum per run, because the watermark mechanism already handles the case where the thread row has moved on its own.

Several edge cases follow from this. If interactive usage raises the thread to 1250/240 between the reservation and a 300/50 report, the target is 1300/250, so only 50/10 more is added. A later report of 250/60 leaves input at 300 but lifts output to 60. If no reservation happened, the base is taken at the first real report: a thread at 500/10 plus 100/5 gives 600/15. A run that names no thread is keyed as "unknown-exec:" plus the exec key, and its base is 0/0. Counts above 32 bits are clamped to 4294967295, both on input and in every sum.

The thread row is created through `db_record_codex_usage` with 0/0 before the transaction begins. Everything after that runs inside `with_transaction`: the base snapshot, the reads, the update to the totals, and the raising of the rows. A base row that cannot be read must therefore roll back all of it.

The tests should pin this down as a table of steps. After each call, each step checks the session totals and the three rows. That covers reservation, a later report, an identical repeat (nothing changes), a lower input with a higher output, no reservation, interactive usage in between, no thread, and clamping. A separate failure test seeds a thread row at 10/1 and a base row holding 99999999999. It expects the call to fail, the totals to stay at 10/1, and the table to still hold exactly two rows, meaning no exec row was written.

Outside this file, the background run path probably needs to call the new recording with the exec child's reported usage. The end-to-end run test probably exercises that path, although I still need to check where the reservation call happens.